Bikes in a race make no engine sound. The sound hooks for attaching and freeing a bike's sound slot do nothing, so riders and computer bikes ride in silence. Each bike should get its engine sound when it joins and lose it when it leaves, with volume following the game settings.

Right now hook_sound_attach and hook_sound_free are empty stubs. The race code calls them with a slot, the BikeState and the bike's texture name when a bike is set up, and with the slot when it goes away, but nothing happens. That is why no bike is heard. The race_sound module already has per-slot attach and free, so I'll have the hooks forward to race_sound_attach and race_sound_free with the same arguments. Keeping the hooks as thin forwarders means the race side stays unaware of audio, and slot lifetime stays in one place.

Attaching alone produces no sound, so the frame loop also has to drive it. After the tics run, and only when audio_is_open(), I'll call race_sound_frame. It takes a master factor from engine_sound_master_factor, which uses paused, editor view, menu open and whether the local rider drives. It also takes the volume and computer volume settings. A test should check that attach followed by free leaves the slot empty, and that freeing a slot that was never attached does no harm.